Under Wine, the Recycle Bin test for moving a file to the trash cannot count on a usable host trash. Wine creates only the trash's own folders inside $XDG_DATA_HOME, so when the test points that variable at a fresh location, the folder itself may be missing. The test should make sure that folder exists and then check where the trashed files land. On Windows the test should behave as it does today.

Today wineTrashFiles returns "" on real Windows. Under Wine, detected through wine_get_version in ntdll, it returns Z: plus $XDG_DATA_HOME plus "/Trash/files", but only when that value is an absolute path. It only builds the string. Wine makes Trash and its subfolders when something is trashed, but not the data folder above them. If $XDG_DATA_HOME names a folder that does not exist yet, MoveToTrash probably cannot place the file there, and the test's listing of the trash has nothing to find.

So under Wine I call os::createPrivateFolders on "Z:" plus the data folder before returning the path. That makes the base folder with the user-only access that freedesktop expects, and leaves the Trash part to Wine. I also call wineTrashFiles once, before the loop in AFileGoesToTheRecycleBinWhole, instead of once per file. That way the folder is prepared before the first MoveToTrash call rather than after it. An unset or relative value still returns "", which skips the checks. The test still pins down that each name, including the Cyrillic one with spaces, leaves its place and turns up in the trash, numbered if the name is already taken.